The main window's contract commands and the customer statistics command (Action38, Action52 and Action51) only answer "此功能尚未提供", although the contract management, contract query and customer statistics windows now exist. They should open those windows. Also, after starting the program and after each successful re-login, users should be told about contracts that are about to expire, so that renewals are not missed.

Today Action38, Action51 and Action52 fall through to the not-available message, and the menu test commandsNotYetThere triggers all three and expects four messages counting Action41. I bind Action38 to the contract management window and Action52 to the contract query window. Each gets a QPointer member, m_compactGl and m_compactCx, in the header, so OpenMdiChild can reuse an open child and not stack duplicates, as m_empList already does. The customer statistics window has no other caller, so a local QPointer passed to OpenMdiChild is enough there. The test then keeps only Action41 and expects one message. ToolButton1Click currently ignores the result of RunLogin.

For the expiry notice I want one entry point, a public LoggedIn. ToolButton1Click calls it only when RunLogin returns true. RunProgram calls it after showMaximized, so the notice sits over the visible window and not over a half-built one. LoggedIn passes ShowContractNotice a callback that opens the contract query window. That way the notice can lead into the query without the contracts module knowing about TFrmMain's children, and it reuses m_compactCx if that window is already open. If no contracts are near expiry, the notice should probably stay silent; I still need to check that in ShowContractNotice. Tests should pin down that the three actions open their windows, that a failed login does not show the notice, and that the not-available test now counts one message.